Some lines in the serial-port test sources break the project's formatting rules. A long test-case entry runs past the column limit, and the baud-rate tables have columns that do not line up. This makes the formatter's check fail and adds noise to later diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file two spots differ from the formatter's output. The "DanglingLink" entry in the open-failure parameter list puts its lambda and the trailing expected value 3 on one line, and that line is too long. In OpenSetsRawLineAndBaudRates, the rates table of baud/speed_t pairs has padding that does not match column alignment across its two rows. The fix is to write exactly what the formatter produces: move the 3 onto its own line, and re-pad the rates initializer so the columns line up. I'm not hand-choosing a layout, because any other layout would simply be rewritten on the next formatting pass.

The same cleanup applies to the port-rates table and the GPS session tests, which have long lines and ragged byte tables. Nothing semantic can change. The pair values, their order, the expected code 3 and the loop over rates must all stay the same. So the existing tests are the check: they should build and pass exactly as before, and the formatter's check should then come back clean.